In the CTI log grid, the context menu opened from the keyboard (menu key or Shift+F10) should appear on the current row. It should leave the current cell and the customer values captured by the last right click unchanged. Refresh should stay paused while the menu is open and resume once it closes.

The view already handles a mouse right click on the grid. The rightClick helper in the test suite shows that it selects the cell, captures values such as selectedCustomer, opens AdvPopupMenu1 and blocks refresh until the menu closes. A keyboard context-menu event probably goes through a different path. It either does not open the menu, or it treats the event position (0,0) as a click and so moves the current cell and overwrites the captured values. I want the keyboard reason to place the menu at the current cell's rectangle. It should not hit-test the position, change the selection or recapture any values. The refresh block and its release on close should work the same as for a mouse click.

The test runs the search, right-clicks cell (3,2), closes the menu and records the customer. It then moves the current cell to (1,0) and sends a keyboard QContextMenuEvent. It checks that the menu is visible, refresh is disallowed, the current cell is still (1,0) and selectedCustomer is unchanged. After the menu closes, refresh must be allowed again.